The Windows probe that drives the screensaver under Wine for the end-to-end script is longer than it needs to be. Every caller threads a PROCESS_INFORMATION out-parameter through a bool-returning launcher. The message pump is a do/while, and the exit reporter has two separate print-and-return paths. The fullscreen check sits in its own helper used in one place, and button names are compared with strcmp. I want the probe shorter and easier to read, in step with the tidier test helpers. The script depends on its printed lines, so those must stay the same.

The probe has a handful of modes chosen by the first argument. "fullscreen" prints the virtual screen metrics and the saver window's rectangle, topmost bit and foreground state. "preview" hosts a /p child and checks that it fills the parent. "run" launches a command line and reports how it exits. "config" opens the configure dialog, reports its owner and presses a button. Each mode prints plain lines such as "owner given" or "exit 0", and the script reads those lines. That output is the contract. The structure around it is not.

The bulk comes from how the pieces are joined. Start takes a PROCESS_INFORMATION by reference and returns CreateProcessA's BOOL, so every caller declares a zeroed struct and adds an early return. If Start returns a value-initialised PROCESS_INFORMATION instead, "run" becomes one expression passed straight into ReportExit. ReportExit now has two print-and-return paths. I can fold them into one by starting code at STILL_ACTIVE and looping while it stays so, for at most 300 waits of 50 ms with a Pump(0) after each. Afterwards it terminates only if the code is still STILL_ACTIVE and picks the format string on that same test. The output stays "exit %ld" or "exit running". Pump fits a for loop whose step is Sleep(10) and which returns once the deadline passes. With Pump(0) this dispatches one batch and returns without sleeping, which is all the old Sleep(0) bought.

FullScreen runs in one place, so I will inline it into main. While doing so, I will treat a failed GetWindowRect the same as a missing saver and print "no saver". Configure can take the button as a const std::string&, because argv converts implicitly. Then == replaces strcmp and cstring can go.

The edge cases come from dropping the early returns. Some are still reported through the transcript. If the preview child never appears, GetClientRect on a null handle leaves c zeroed, so "fills" should print 0; I need to zero-initialise c for that to hold. If the dialog never appears, GetWindow on null gives "owner none". The cancel post then goes nowhere, and ReportExit times out with "exit running". A failed CreateProcessA is different. It yields a null hProcess, the waits fail at once, and the probe prints "exit running" and exits 0 where it used to exit 1. That distinction is lost, and I should confirm the script does not rely on the exit status. The "run" owner window's title also changes to "Owner". I need to check that no script or trace filter looks for the old "Probe owner" title.

The fullscreen branch returns `printf(...) < 0`, which is 0 on success. That keeps its exit status as before. The other modes all return ReportExit's 0, as they did.

To verify, I will run the end-to-end script across preview, run, config with ok, cancel and help, and fullscreen, and compare the printed lines with the current probe's. The lines should match exactly, apart from the exit-status and window-title differences above. The script should also confirm that an unresponsive /s or /c run is still killed and reported as "exit running".